The measure, tune, calibrate and part commands each declare their own copy of the analyser sweep options --port, --start, --stop and --points, with the same frequency limits and point bounds. Any fix to one copy has to be repeated in the others. Users should see these four options behave identically on every sweeping command, so they need to be defined once and shared.

RunMeasureCommand currently builds its CommandLine with a local frequency lambda wrapping Number with kFrequencyNeeds, kFrequencyRange and MissingValue::kGotEmpty. Around that it lists --design, --port, --start, --stop, and a Whole --points bounded from 2 to instruments::kMostSweepPoints. Tune, calibrate and part carry the same lambda and the same four options. The duplication is the whole problem: each copy stands or falls separately. I'll put one helper, AnalyserSweepOptions, beside AddCalibrationOptions in the shared option code. It returns --port, --start, --stop and --points in that order, and each command adds what it needs around it. A shared initialiser list doesn't fit, because the commands differ in what surrounds the sweep options.

In measure, the options list keeps only --design, the sweep options are moved in after it, and AddCalibrationOptions runs afterwards as before. That keeps the old relative order, so if option order shows up in usage text it stays the same. The surplus message and the single OUT_FILE operand stay as they are. Elsewhere, tune and calibrate start from the helper's vector, and part inserts it at the front, so it also keeps its old order. CommandLine in calibrate can no longer be const because options are pushed onto it. Tests should check that each command still accepts all four options and rejects an empty frequency value or a --points below 2, with the same messages as before.